The frame painter can only show the grid from line 0, column 0, at one screen pixel per frame pixel. A studio window needs more than that. It must scroll the view to any cell, including negative ones. It must magnify the view by a whole-number zoom. It must turn a mouse position back into the cell under it, rounding correctly on the negative side. A view that is neither scrolled nor zoomed must paint exactly what the plain frame paints. The plain frame must also stay as cheap as it is now when the pointer list is long.

Today paintframe draws 90 columns and 42 lines counted from cell (0,0). Whether a pointer gets a cell and its values is decided by shown(), which keeps pointers with p.x < COLUMNS, p.y < LINES, p.x > -3 and p.y >= 0. Pointers just left of the margin still reach the window through their values, which are at most three glyphs wide. Pixel positions are worked out in 64 bits in drawtextat and drawglyph so that far-off pointers cannot overflow. Nothing takes an origin or a scale. A studio built on top of this could not scroll, zoom or hit-test.

I want a view value that holds an origin and a zoom, a painter that takes it, and a function mapping a pixel back to a cell. The obvious shortcut is to copy the painter with an offset subtracted everywhere. That would duplicate the pointer walk, and it would slow the plain frame if that frame were routed through a 64-bit offset. Instead I make the origin a template-like parameter with two kinds. One is a zero origin whose coordinates are static constexpr, so the plain copy folds the zero away and still compares in 32 bits. The other is a 64-bit cell origin for the studio. shown() then counts columns and lines from the origin. The glyph helpers (offsurface, drawtextat, drawglyph, arrowof) move into a shared glyphs header under detail so both painters use the same code.

Overflow is the main edge case. A user can scroll anywhere, but no program can hold anything beyond 32-bit pointers or lines in memory. So I clamp the origin to 2^40. Everything out there looks the same, and origin plus a column or line stays far from overflow. Zoom scales each frame pixel into a zoom × zoom square. It applies only above the pointer count along the bottom line, not to the count itself. Mapping a pixel back to a cell must floor, not truncate. Pixel -1 lies in cell -1, and under a zoom the cell size is the glyph size times the zoom, offset by the origin.

In the tests I lift the crowded hand-built state, with every code and awkwardly placed pointers, into a reusable fixture. I also give the scene fixture a paint overload taking a view. The existing golden test then just builds the fixture.

The tests should pin down four things. First, a default-constructed view paints pixel-for-pixel what the plain frame paints. Second, scrolling by (dx, dy) matches the plain frame of the same cells and pointers moved by (1 - dx, -dy), compared one glyph width to the right. The one-column shift means an origin off by one either way shows up. It also means a pointer at the view's column -2, whose values poke into the window, is still covered, because the plain frame draws such pointers. I exclude the bottom glyph row from the comparison and try positive, negative and mixed offsets. Third, for zoom I compare both diagonal corners of each square against the unzoomed view at the same origin, including a negative origin. Fourth, a table of origins, zooms and pixels checks the pixel-to-cell mapping: cell boundaries, negative pixels, negative origins and the far corner of the window at zoom 4.

The renderer's callers and any studio code that builds views may need a look once the helpers move into the shared header.